The LZ decoder's block loop only uses 16-byte vectors, even on CPUs that have wider ones. It should use the widest vectors the processor supports. Tests need to be able to run every width the CPU can run, so each path is checked against the same expected output.

Today the header exposes HuffmanDecoderIsWide so callers can ask whether the Huffman decoder picked its wide build. DecodeLz's fast paths work in whole 16-byte blocks only. I am building the block loop once per width: SSE2, AVX2 and AVX-512. The wide builds get their instruction sets from a target pragma, and which one runs is picked at run time from what the CPU has. That choice happens once, so a test on a wide machine would only ever reach the widest path. Instead of a query, I declare LimitLzVectorBytes. It caps the vectors DecodeLz uses at 16, 32 or 64 bytes and returns the previous cap, so a test can restore it afterwards. A query would tell a test which path runs, but it would not let the test run the others.

HuffmanDecoderIsWide goes away, and DecodeHuffman keeps its CPU check inline. Whatever still calls HuffmanDecoderIsWide needs a look. How a cap wider than the CPU supports is handled also needs a look. The tests should decode random streams under each cap. These should include literal runs, escaped escapes at block and chunk edges, long and short matches, and codes that reuse the previous distance. Each result should be checked against a plain byte-at-a-time reference, including the completion flag and truncated output capacities.